When opening the serial port fails, the Windows downloader gives no advice. It should say that another program holds the port, or list the ports that exist when the named one is missing. That advice should appear on the console that started the program, not only in the trace.

The transfer window is the session's sink. The body's thread never touches the window. Status texts, progress and the finish arrive as posted messages from WM_USER to WM_USER + 2. A status text travels as a heap std::string* in lParam, and the window deletes it. discardPosted peeks out only StatusMessage to free the strings that are still pending. The session now reports port-open advice through a new sink method, advice. I'll implement it the same way as status text: a new AdviceMessage at WM_USER + 3 carries its own string copy. That keeps the rule that the worker never touches the window. I won't paint the advice. The handler passes it to terminalLine_.note only when terminal_ is set, because the trace already holds it.

To avoid a second copy of the new-then-delete-on-failure logic, I'll factor statusText's body into a small postText helper that both methods share. discardPosted must also drain AdviceMessage, or its strings leak at close. If the window is gone, PostMessageW fails and the copy is deleted right there. The handler has to tolerate a null lParam. The header comment on the message range needs updating. Tests should pin the advice texts from portOpenAdvice for access-denied and file-not-found, and the empty result for other errors.